While the file list has keyboard focus, many window shortcuts stop working. Ctrl+Q, Ctrl+L, Ctrl+Tab, Ctrl+Shift+. and similar keys are swallowed by the list, so the user has to click elsewhere before the window responds. The list should keep only the keys it really handles, such as Ctrl+A, and pass every other key on to the window. This should work the same in the column view.

Two smaller problems also need fixing. In a list with nothing selected, the first Up or Down press should select the row the keyboard is on instead of moving past it. And while files are dragged over the list, the pointer and a visible hint should show whether the drop will copy or move.

Today `FileTableView::event` claims a ShortcutOverride from a fixed rule. Any key with Control held, plus Delete, Backspace and F2 through F7, counts as "edit" and is taken from the window. There is a carve-out list of "window keys": anything with Alt, Left, Right, H, Comma, Shift+C, Undo and Redo. Every Ctrl shortcut missing from that list is eaten by the table even when `FileListView` does nothing with it, which is why Ctrl+Q, Ctrl+L and Ctrl+Tab die while the list has focus. The guess in `event` and the real decision in `keyPressEvent` are two separate things, and they drift apart.

The fix is to let one source decide. I am changing `KeyHandler` so it takes a const `QKeyEvent` and returns the command to run, an empty `std::function` if the key isn't the list's. `event` then accepts the override exactly when the handler returns a non-empty command, and `keyPressEvent` runs that same command. Asking the handler twice is harmless, because it only looks the command up and nothing happens until the command is called. I considered extending the carve-out list, but it would need touching for every new window action, and the other direction of error (a key the list handles but the guess doesn't claim) would stay. On the `FileListView` side, `handleKeyPress` becomes a lookup, `keyCommand`. Whether the column view's columns share this path still needs a look, since the tests expect Ctrl+Q and Ctrl+L to work from there too.

For the first-arrow behaviour, `selectFirstRow` in `keyPressEvent` handles plain Up or Down, allowing only the keypad modifier. It acts only when the selection model has no selection and the model has rows. It selects the current index if there is one; otherwise it picks the first row for Down or the last row for Up. It selects with ClearAndSelect and Rows, then scrolls to the row. The edge cases are an empty model, which falls through, and Shift+arrow, which keeps QTreeView's own behaviour. This runs after the key handler, so if `FileListView` ever claims the arrows, its command wins.

For drag feedback, `dragMoveEvent` currently calls acceptProposedAction, so the cursor shows whatever the source proposed. Instead I map the modifiers through `PaneActions::dropOperation`, the same rule the actual drop uses, to Copy or Move. I set that as the drop action and accept the event. The view then emits `dropHovered(row, action)` so `FileListView` can show a label over the viewport. `dropEvent` does the same mapping and emits `dropHoverEnded` before `urlsDropped`. A new `dragLeaveEvent` also emits `dropHoverEnded`, so the hint never outlives the drag.

Tests should cover several cases. Each window key tried from the list must take effect: Alt+Left/Right/Home, Ctrl+Shift+. whether it is typed as Period or Greater, Ctrl+Tab, Ctrl+L and Ctrl+Q, plus the mouse back and forward buttons. Ctrl+A must still select all rows. The Alt+Left, Ctrl+Q and Ctrl+L cases should be repeated from a column of the column view. The first Down in a fresh list should select row 0, and the first Up the last row. A drag with copy modifiers versus none should report the matching action, and the hint should hide on leave and on drop.